Tidy the number-conversion tests. When a parameterized ToNumber case fails, its report should show the input text, not an opaque dump of the case. The negative-overflow checks for text to int should expect the saturation floor, as atoi-style saturation means, not the indefinite marker.

Today NumberCase has no printer. When a ToNumber case fails, googletest probably falls back to a byte dump of the struct, which tells me nothing about which text broke. A friend PrintTo that writes the text in quotes fixes that without touching the cases. The name field already labels each instance, so the text is the useful extra. Printing only the text keeps the failure line short. The ReplaceCase struct elsewhere gets a friend PrintTo too, though it prints both its text and its sought string.

In TextReadsLikeAtoiAndSaturates, the positive side already expects 2147483647 for "2147483648" and the long run of nines. The negative side expects kIndefinite, which borrows the meaning of the floating out-of-range test below it. Text parsing saturates at both ends, so the floor should be spelled as std::numeric_limits<int32_t>::min(). kIndefinite probably has the same value, so the intent changes but the assertion should not. I should still confirm that. I also need to check that <limits> is included here. The tests should pin "-2147483648" and the very long negative number both to that minimum.